Interning the short texts of keys and names costs more than it should. Each text is hashed one byte at a time, and when two texts are compared, whatever is left after the last full eight bytes is also checked a byte at a time. Most keys and names are only a few bytes to a couple of dozen bytes long, so this per-byte work makes up much of the cost on every look-up. Both operations should work on whole words for texts of any length. Equal texts must still hash alike, and the results must stay correct for every length and alignment.

Today `hash` runs FNV-1a over every byte and folds the result with `h ^ (h >> 15)`. `sameBytes` compares eight bytes at a time through `memcpy` into two `uint64_t`, and then compares the zero to seven bytes left over one by one. For the typical name length, that byte loop and the per-byte multiply of FNV do much of the work. The memcpy-into-a-local pattern will be needed in both places, so I'll pull it into a small template that reads a word of a given width at any alignment. The compiler should turn it into a single load.

For comparison, I'd rather overlap reads than add a tail loop. When `size >= 8`, I step while more than eight bytes remain and then compare the last eight bytes ending exactly at `size`, which may overlap the previous word. Re-reading a few bytes is cheaper than branching per byte. For 4 to 7 bytes, two 32-bit reads, one at the start and one ending at the end, cover every byte. Only texts under four bytes still use the byte loop. An exact length of 8 is the case to watch: the loop must not run, so the last-word read at offset 0 does the whole job. That is why the loop condition is `> 8`, not `>= 8`.

The hash follows the same shape. Each word is mixed with a multiply by the 64-bit golden-ratio constant and an xor-shift by 29. For 4 to 7 bytes, the two overlapping halves are packed into one 64-bit word. For 0 to 3 bytes, the bytes are packed into one word. Because overlapping and zero-padded reads can map different lengths to the same words (for example an empty text and a single NUL byte), I seed `h` with `size` times the multiplier, so length always enters the hash. The table has `kSlots = 1 << 14` slots. The final product's high 32 bits are returned because the high half depends on all input bits, and low bits of a multiply do not. I'll check that the slot index is still taken from the returned value in a way that uses those bits. The values depend on native byte order, which is fine as long as the hash stays in memory. That is probably so, but I'll confirm that nothing persists it.

Tests should run `sameBytes` for every size from 0 to about 17, with a single differing byte at each position and with unaligned start pointers, and require a mismatch every time. They should check that equal texts hash alike, and that texts differing only in length or in trailing zero bytes intern as distinct entries.